Members born on 29 February are never listed when someone queries for birthdays on 28 February in a year that has no 29th. Their greeting is already scheduled for the 28th in such years, so the member list disagrees with when the message actually goes out. In a non-leap year, a range that holds 28 February should list them. In a leap year they should still wait for the 29th.

Right now memberQuery compares strftime('%m%d', Birthday) against the range's "MMDD" bounds. A 29 February birthday therefore only ever matches a range containing "0229". sendTime already moves 29 February to the 28th when the greeting year has no 29th, but the query has no idea what year the range falls in. To fix this, memberQuery needs today as an argument. I'll pull the year rule out of sendTime into a shared greetingYear(month, today) so both places agree on which February counts. Then, if greetingYear(2, today) is not a leap year, the query key can map "0229" to "0228" with SQL replace().

I only swap the key when the range holds exactly one of 0228 and 0229. If it holds both, or neither, membership doesn't change, and those ranges keep the plain key. The inRange check has to respect new-year wrapping the same way the joiner does. Every caller of memberQuery still needs a look so it passes today. Tests should cover:
- 28 Feb alone in a common year versus a leap year
- 1 Mar alone
- 1–28 Feb
- 28 Feb–1 Mar
- the scheduled send time landing on 28 February